The lesson dialog's data struct names its members after widget names like Combo1, Combo2, Text1, Check1 through Check7, Label4, Label7, Option1, Option3, Grid and Label9. This makes the dialog's steps, the lesson-storing code and the tests hard to read. To know what Check3 or Label4 means, you have to look up a comment in the header. The fields should be named for what they hold: the subject, the split type, the divided categories, the keep boxes, the length sum, the comparison text and so on. Behaviour must not change, and the header's description should stop referring to the form by its widget name.

The LessonDialogFields struct mirrors a form's controls by their widget names. Text1 is the array of ten text fields, indexed by the LessonField enum. Combo2 holds the split type. Check2, Check3 and Check4 are the divided flags for classes, staff and rooms. Check1 is the array of "Bevara innehåll" keep boxes, and Check5 is "Alla". Label7 holds the length sum and Label4 the comparison panel's text. Functions such as set_default_percentages, clear_all_fields and clear_for_new_lesson read like register arithmetic: "f.Check2 = f.Check3 = f.Check4 = false" only means something if you cross-check the header comments. Nothing is broken. The problem is that the meaning lives in comments instead of in the names.

I'll rename every member to what it holds. Combo1_items and Combo1 become subject_items and subject, and Text1 becomes texts. Combo2 becomes split_type. Check2, Check3 and Check4 become divided_classes, divided_staff and divided_rooms. Check1 becomes keep, Check5 becomes keep_all, Check6 becomes separate_weeks and Check7 becomes confirm_changes. Label7 and Label4 become length_sum_text and comparison_text. Option1 and Option3 become per_class and in_hours, Grid becomes difference_rows, and Label9 becomes clicked_row_name. Types and defaults stay the same, including confirm_changes defaulting to true and per_class to true. The defaulted operator== keeps working.

I could have kept the old names and added accessors or aliases, but that leaves two vocabularies in play and doesn't fix what readers see in the struct. I could also have split the struct into sub-structs for the comparison panel and the keep boxes. That is a larger change to the shape and to every caller, for little gain now. A plain rename keeps the struct flat and the change mechanical. I'm leaving the LessonField enum and its values alone, because they already carry meaningful names. Only its comment changes: field_hidden is now described as the split type having its own box instead of "is Combo2". Likewise the keep_box_count comment stops mentioning Check1(i) and Text1(i). The header's opening comment should talk about the lesson dialog and LessonDialog rather than Form3.

In this file, the change touches load_lesson_dialog, set_default_percentages, lengths_changed, set_field, clear_all_fields, clear_for_new_lesson, keep_box_clicked, keep_all_clicked and clear_keep_boxes. The call to default_percentages keeps its argument order: split type, then classes, then staff. I have to make sure divided_classes lands in the classes slot and divided_staff in the staff slot, since swapping them would compile silently. The same care applies to the "field_hidden" index into keep in clear_for_new_lesson, which stays as it is. Outside this file, the lesson-storing steps (add_missing_subject, read_entities, read_split_type and the rest) use these members and need the same rename. So does whatever shows the dialog and writes edits back, and so does the allocation comparison that fills comparison_text and the grid. All of those still need a full sweep. The compiler will catch any leftover old name, since the members no longer exist.

The tests move along with the code. The percentage test sets split_type to "1 AV 3" with divided_staff on. It still expects " 33" for the staff percent and " 100" for the class percent. The length-sum test still expects an empty length_sum_text at position 1 and "=  90" at position 2. The clearing test fills everything and still expects split_type empty, all three divided flags false, both percentages at " 100", and both texts cleared. These expectations are unchanged, and that is the point: they pin that behaviour is identical after the rename.

One edge case is that the mapping from old to new name has to be one-to-one and type-preserving, especially among the bool flags, where a mix-up wouldn't be caught by the compiler. The test that sets divided_staff and expects a 33 staff share is the guard for the most error-prone mapping. The clearing test's combined assertion over all three divided flags covers the reset paths.